The test where eight savers hammer one settings file, each allowed four seconds, fails at random when other processes keep the disk busy. One save's flush can outlast everyone's wait. The test should check only that each saver gets its turn, independent of disk load.

Right now SaversFlatOutAllGetTheirTurnWithinTheirWait puts Pellin2.xml under the fixture's usual location via at(), writes the starting settings, and runs eight savers on that one file with a four-second wait. What it means to prove is that the lock hands out turns fairly. But every save also flushes to the real disk. On a machine whose disk is busy with other work, a single flush can take longer than the others are allowed to wait, and the test fails for reasons unrelated to the lock. I could raise the four-second wait, but that only moves the limit and makes a real starvation bug slower to show.

My plan is to keep the file in memory, so a save costs only its own work. I'll make a TemporaryFolder under /dev/shm and build the same relative path beneath it. /dev/shm may be missing on some systems, so I assert up front that it is a directory and give a clear message, instead of letting the test fail in some confusing way later. The eight savers and the four-second wait stay as they are. I still need to check that TemporaryFolder accepts a parent directory and removes its folder afterwards.